The payroll and invoice data modules each keep their own fixed-size array of prepared statements for opening a document: one slot for the header and one for each line table, addressed by position. The loops that fill the parts exist only to compute that position, and the array size has to be kept in step with the number of parts by hand. Opening a document's parts through statements prepared once and reused should work the same way in one shared place.

Today KYUYO_OPEN fills the header through m_openQueries[0], and openChildren walks the children table by index so that child i can use m_openQueries[i + 1]. SEIKYU_OPEN does the same with m_openQueries[i]. Each call passes db::prepareOnce, the SQL text and a single key binding (KYUYO_ID or SEIKYU_ID) to data::fillDataSet. The two modules repeat this, the arrays are sized 5 and 4 by hand, and adding a line table means changing the array size along with the parts table. An off-by-one there would quietly run one part's SQL into another part's dataset.

I'll add a protected helper on DocumentData that takes the part's DataSet, the SQL, the key name and the id. It keeps the statement in a map keyed by the DataSet's address. Each part has its own dataset, which probably lives as long as the module, so the address is a stable key and no index bookkeeping is needed. That is better than keying a base-class array by index, which would keep the same coupling. With the helper, both loops become plain range-for loops and the arrays go away. Because the map holds unique_ptr of a Statement that is only forward-declared in the header, the DocumentData destructor has to move out of line. I still need to confirm that both modules derive from DocumentData. A test should open two documents in a row and check that each part gets the right rows for the new id. It should also check that New mode still leaves every part empty.